On the console page, BEGIN, BROWSE (with the File field and the folder button), the "Connected" label and the port check marks often disagree with the real state. After a transfer unlocks the page, BEGIN on the send page comes back enabled even with no file loaded and no device reachable. A port that is still listed but no longer reached keeps its mark. These controls should always match one rule based on the device, its ports, whether it has answered, the page and the lock. Also, changing the file or folder, or starting a new attempt, should clear the old result.

Right now several places write these controls, and each uses its own test. In updatePageVisibility, BROWSE, the File field and showFolder are enabled when DeviceRules::isLinkReady holds and the page is not locked, and disabled when it does not hold. setControlsEnabled sets them to whatever it is told, and enables transmitButton whenever `enabled && (! receivePage || receiveFolderChosen)`. On the send page that ignores whether a file is loaded and whether the device is reached at all. The device poll enables transmitButton when canStart holds and disables it when not connected. It shows the port marks from presence alone and hides connectedLabel on disconnect. The firmware query shows connectedLabel on its own. showLoadedFile enables BEGIN early. The final state depends on which of these ran last.

The real cause is that there is no single answer to "what should these controls look like now". So I want one rule, ConsoleState::controlsFor, fed by a description of the link and a description of the page. The link part covers model, chosen, input and output open, reached, and answered. The page part covers receive page, whether the page has what BEGIN needs, and locked. On the page side, currentControls builds those two inputs from the live state. showControls is then the only writer of browseButton, fileField, showFolder, transmitButton, connectedLabel, inputCheck and outputCheck. For "reached" I take isConnectedForModel together with a new arePortsPresent. That one runs isLinkReady on the ports' actual presence, so an open port that has disappeared from the list no longer counts. "What BEGIN needs" is the receive folder on the receive page and a loaded file on the send page. That is the condition the poll's canStart callback used to stand for.

I could patch each writer to add the missing conditions instead. That would leave five copies of the same logic, which is how they drifted apart in the first place. Instead, the other writers stop touching these widgets and call pageChanged. That covers the poll, the firmware query and showLoadedFile, while setControlsEnabled calls showControls directly. The page state also needs a new answered field from deviceInfo->hasAnswered, so the rule can tell a reached device from one that has replied. The connected label is shown only when the rule says connected and ConsoleState::mustAnswer holds for the model. Each port mark is shown only when the rule says connected and that port is present.

The firmware offer labels get the same treatment inside updatePageVisibility. They become one flag: ready, not utility, not the receive page, and the offer shown. The early block that hid them for utility devices with no file is then redundant. The receive-browse hint keeps its old condition. When the device is lost, deviceInfo also has to drop its answer and refresh the page right away, not wait for the next poll. That is probably what the new deviceGone hook is for.

Edge cases to keep in mind:
- A lock taken mid-transfer must win over everything, so BEGIN and BROWSE stay off.
- Unlocking must not bring BEGIN back without a file or folder.
- A model that must answer should not read as connected before it answers.
- An unplugged port must lose its mark even though the user's choice of port is kept.

Separately, an old ending shown on the page becomes misleading once the context changes. So I clear the view's ending when a new receive folder is set, when a new file is loaded, and at the start of each transmit, even one that is then refused.

A test should pin down the rule itself, with no UI involved:
- When locked, browse and begin are both false.
- On the send page with no file, begin is false even with a reached device.
- Open but unlisted ports do not count as connected.
- For a model that must answer, connected waits for the answer.

A page-level check should confirm that setControlsEnabled(true) after a transfer leaves BEGIN disabled when nothing is loaded. It should also confirm that choosing a new folder clears the previous backup's ending.